The source files don't follow one layout. Some put system and library headers before the project's own, and some wrap long calls such as CreateWindowExW across lines. We want one consistent style everywhere, so a formatter run produces no churn and reviews show only real changes.

In this benchmark the includes go benchmark/benchmark.h, cstdlib and vector first, then a blank line, then the project headers from cea_graphic.h through memmgr.h. The CreateWindowExW call in the fixture's setup is wrapped after the tenth argument. The other tests and the demo have the same two habits, and some also have `{}` class bodies and multi-line template heads. Probably the formatter's settings have changed: project headers first, angle-bracket headers grouped after them, and a wider column limit. In a few files a file's own header stays on top.

I'll reorder the includes so the quoted project headers come first and the angle-bracket ones follow in one sorted block. I'll also join the CreateWindowExW call onto one line. This is layout only: the arguments, their order and the window size stay the same. The one risk is a header that silently depends on something included before it. Moving the standard headers after the project's own could expose that. So I'll confirm the benchmark and the other touched files still build, and that the existing tests still pass.